At large text sizes the main window can grow past the screen, leaving controls on its right out of reach, and pages get squeezed so their parts overlap instead of scrolling. The Health check tab adds its finding count to its title, which widens the tab and shifts every tab after it. Switching files with unsaved edits only offers to discard them, not to save them first. While a large file is read in the background, Preferences gives no sign that anything is loading. The window should fit a 1024 × 700 screen, keep the tabs steady, offer Save, and show loading progress.

Today the health check writes its count straight into the tab title, so the main window test reads `tabText` and expects "Health check (N)". Changing the title changes the tab's width, and the tabs to its right jump when a check finishes. I want the count to land in room the tab already keeps for it: a label on the tab's right side, fixed wide enough for "(888)" at the current font and wider only for a longer count. The full title "Health check (N)" should still reach assistive tools, so the test reads `accessibleTabName`. It also records `tabRect(health + 1)` before the check and compares it afterwards. That comparison is the real point: the next tab must not move.

The file combo currently says "Opening another file discards them." and offers only Cancel or Discard. Losing edits this way is too easy. The question becomes "Save it before opening another file?" with Save as the default button. The test should cover all three answers. Cancel keeps the current file. Save writes the edit to the old file before switching; I force the save onto the worker with a threshold of 0, because large files are saved there and the switch must wait for it. So the path check becomes a `QTRY_COMPARE`, and the test then parses the old file to confirm the value 11 is there. Discard, which Browse now asks about, must leave the second file's bytes unchanged.

Reading on the worker leaves a gap in which Preferences has nothing to show. During that gap the combo should already name the new file, and the empty label should read "Loading <name>…". To test this I hold the worker on a semaphore. That hook, threshold and scope-guard setup is already copied into `saveOnWorker` and `reloadKeepHoldsChanges`, so I move it into one `holdWorker` helper. Its guard releases ten permits so that no held job blocks teardown. The earlier copy in `saveOnWorker` released only one.

The text-size test currently scales to 1.8 in a 1000 × 700 window and only checks that indicators and icons grow and that tab titles show whole. That is not enough. The minimum width comes from the toolbar's size hint with no upper bound, so at large sizes the window can outgrow the screen. `updateMinimumWidth` will cap the width and height at what the screen's available geometry leaves after the frame. Past that cap, the toolbar folds its last buttons into a menu and each page scrolls inside a `pageScroll` area.

The test then needs several checks. At the default size the layout's minimum must fit 1024 × 700, and no page should show scrollbars there. At 2.2, which is 176 % of the 1.25 default, indicators and icons must grow, and the frame must fit the screen once the window settles. Every tab title must be reachable whole, and every page except Compare must ask for at most 1000 pixels of width. Back at 1024 × 700, no laid-out visible child may be shorter than its minimum size hint (capped by its maximum height). Compare is left out because it is wide by nature. Finally, returning to the default size must bring the toolbar's size hint back to what it was, so scaling leaves nothing behind. The test starts from the demo file so that pages have real content.

The import dialog also gains a line naming the path prefixes it found, so `importSetup` captures that label. With one setting under /home/old it should read "Its paths begin with: /home/old (1 path)."